When the app is killed in the middle of saving, the half-written temporary file stays beside watches.json, or beside a crop image in the crops folder, and it stays there for good. Over time these leftovers pile up in the user's data folder. The next launch should clean up these stale files from our own interrupted saves, log what it removed, and touch nothing else in the folder.

Today writeFileAtomically creates a temporary file named after the target plus ".XXXXXX", fills in by mkostemp, and renames it over the target. A kill before the rename leaves that temporary file behind, and nothing in WatchStore ever looks for it. WatchStore's load() calls inspect(), and save() calls inspect() only when the state is still unchecked. Either way the folder's other contents are never examined. I add a private removeInterruptedSaves() to WatchStore, guarded by a swept_ flag so it runs exactly once. It is called first in load(), or in save() when nothing was loaded yet. That point comes before our own first write, so no live temporary file of this process can be mistaken for a leftover.

Matching by name alone carries some risk. So the name check needs the exact six-letter-or-digit suffix, and it must belong to watches.json or to a "<usable id>.png" crop. On top of that, lstat must show a regular file we own. A file such as notes.txt.Ab12Cd, a .bak file, a damaged-copy file, a real crop, or a foreign jpg temp must survive. Other processes writing into the folder at launch probably still need a look, because the helper assumes nothing writes there. I log one line with the count and one example path. Tests should plant leftovers next to look-alikes, launch, and check that only the leftovers are gone. The kill test should end with only watches.json left.